Set configuration currently sends the configuration sector's frames and reports success as soon as they reach the line. It waits for no reply, so a module that dropped off, never finished the erase, or kept different bytes still shows "done". Set should count only when the module actually holds what was written. Otherwise it should say plainly what failed, in the window and in the command-line tool. Read configuration should also note in the log when no reply arrives.

Today RunSet sends write-start, the sector erase, pauses kSetEraseWaitMs (90 ms), and then sends each frame behind a write-enable. Done means only that every frame reached the line. The outcomes are Done, Refused (nothing sent) and NotWritten (the port failed). None of them tells a user whether the module kept anything, and batch mode and qv_cli both trust Done.

I will keep the 90 ms pause and then also wait for the erase reply. After writing, I will read back every part of the sector it wrote with memory reads and compare it byte for byte. A missing erase reply could be treated as a failure, but some modules may simply be slow to answer it. So I record it in eraseConfirmed and let the read-back decide. Two new outcomes cover the remaining failures: NoAnswer when the read-back gets no reply, and Mismatch when the bytes differ. The message names the address, the value held, the value expected and which part of the sector it belongs to. bytesRead records how much was read back.

The callers change with this. The window's Button6Click returns the outcome, fences the other module buttons while Set runs, and shows error boxes for the unconfirmed cases. The CLI maps NoAnswer to kNoModule and Mismatch to kVerifyMismatch, and in batch mode it seeks the module again. Read configuration gets kConfigReadAnswerMs as a log-only timeout, because a late reply must still fill in the controls. Tests should check that the memory reads come after all the writes. They should cover a slow erase (still Done, eraseConfirmed false), a module that stops answering (NoAnswer), and altered bytes (Mismatch, with the message content checked).